The test that runs a job through the fixtures chain with the n-up filter switched off picks the filter by assuming it is the chain's first child. Other page filters can sit ahead of it, so the test should find the filter by its actual place in the chain.

Right now the test builds the chain with BuildChain from the PJL and Kestrix fixtures. It then casts head->ChildAt(0) to GNupFilter and asserts that the result is non-null. That only works while the n-up filter is the first child. The chain probably now holds more page filters ahead of it, which I still need to confirm in BuildChain, so index 0 no longer names the filter and the dynamic_cast returns null. I want to locate it by position instead: it is the last page filter, sitting directly before the printer, at head->Count() - 2.

I could search every child for a GNupFilter, but pinning the position also checks the ordering the chain depends on. Keeping the ASSERT_NE means a reordering fails clearly rather than crashing. The rest of the test stays as it is: with the filter switched off, a two-page job through the harness should still return 0.